Some transfer and journal messages, such as the warning about an interrupted download or the notices before writing, come out in English even when the folder has its own language texts. This happens whenever a caller doesn't pass the text table along. Every message should appear in the folder's language, with English only when no language texts exist.

Today each message site carries its own way to the language texts. TransferContext holds a nullable TextTable pointer and wraps it in its say() and stationsText() members. DownloadJournal::pendingWarning takes an optional table and builds a local lambda for the same thing. A viewer class keeps an added() helper that does the same fallback. Each falls back to added::fill(added::english(id), args) when the pointer is null. Because the pointer defaults to nullptr, any caller that forgets it quietly gets English, and the same fallback logic is repeated in several places.

Rather than check every caller for the missing pointer, I want one lookup that knows the folder's language. I'll make stationsText a free function and call say() directly, so the texttable.h include moves from this header into the source file. The journal drops its parameter, and the viewer drops added(). The lookup must probably still give English when no language folder is loaded. Tests should check that pendingWarning and the notices in readBeforeWriting, including the "and more" list past 8 changes, come out translated with no table passed in, and in English when no language texts are loaded.